Several test suites that drive the librarian page against the simulated synthesizer each build their own processor fixture. Each one also creates the page, stops the MIDI timer, and copies the same processor(), synth(), status() and 16 ms deliver() helpers. The interleavings test is one of them. These copies drift and make the suites longer to read. The interleavings suite should share one common librarian-and-synth base with its sibling suites. Its behaviour and its assertions must not change.

Today SysExInterleavingsTest derives from ::testing::Test and owns a ProcessorFixture and a LibrarianComponent. In SetUp it builds the fixture with true, stops the processor's MIDI timer, and constructs the page. Then it sizes the page to 1408 by 620 and settles. It also defines TearDown to reset the page, accessors for processor, synth and status, and deliver(). deliver() advances the injected clock and the synth's time by MidiIOManager::timerIntervalMs, then runs the endpoint's timerCallback. The exchange-holders and librarian-exchanges suites carry near-identical copies of all of this. I am moving them all onto a shared LibrarianSynthFixture base that owns the fixture, the page, the teardown and these helpers.

For this file, SetUp becomes the base SetUp followed by the same setSize and settle. The duplicated members and fields go away. The interleavings test does not cancel the startup fetch or turn on Follow, so it must not call the base's follow-without-startup-fetch step that the other suites use. Its own settle() and enoughTicks stay local. I could have used a shared free-function helper instead, but member names such as page and synth() are already used everywhere inside the test bodies, so inheriting them keeps those bodies untouched. If a test body reaches members through a subclass declared with public access, it may need using-declarations, as the exchanges suite needs. That still needs a check here. The tests themselves are the check: every interleaving should still pass unchanged, with the writer not running at the end.